The service tests lean on singletons that spring into being the first time anything asks for them. A sound test that merely looks up the sound-effect system silently gets the options, sound helper and other services built behind its back, in whatever order the look-ups happen. The game does not work that way: it brings its services up at start-up, in a fixed order. The tests should build the services the way the game does, in the game's order and from the files a start-up reads. That way they check real start-up behaviour, and hidden dependencies between services show up.

Today the SoundHelper and SoundEffectsTest cases call `TSoundHelper::instance()` or `SoundEffectSystem::instance()` and get a fresh object on first use. The fixture comment even says the singletons are "made on first look-up under the tests' rule". Setup order therefore follows call order. `VariantVolumeIsGlobalTimesPlayTimesBase` sets the effect volume on `Options::instance()` before the first sound look-up, and counts on the system copying that value when it is lazily made. The game never builds it that way.

I want each test to bring the services up explicitly with the fixture's `StartUp()` before touching them, and to stop counting on `instance()` to make anything. Where a test really needs a fresh object, such as after `deleteInstance()` inside the loop over damaged definition files, or in the ID counter test that must start again at 1000, it calls `createInstance()`. Creation is then always a visible act. I could keep lazy creation for tests only, but that is the rule I am trying to get out of the tests. It hides exactly the ordering the game depends on.

Order within each test now matters. The start-up reads the files, so any `AddText("soundeffects.xml", ...)` has to come before `StartUp()`, as in `DefinitionFile` and `StopLoopSoundsReleasesEverySlotAndTellsHolders`. The volume tests can no longer poke the options after the fact. Instead they write an options.xml with the effect volume they want, 0.5 or 0.3, before starting up, so the system takes the volume the options read. Tests that build a bare `SoundEffect` or `SoundEffectLoop` still need the start-up, because playing goes through the system and its global volume. `LoopVolumeIsClampedThenScaled` can keep setting the global volume directly on the running system.

Other code follows the same rule. The sound-effects fuzzer should start up, then create `TSoundHelper` before `SoundEffectSystem`. It no longer deletes `Options` itself, since it no longer makes it by a stray look-up. The level-progress fuzzer creates `Profiles` before `LevelProgress` each time. It drops the cleanup of `Cheats`, `MedalTimes` and the sound system, which only existed because look-ups had made them. The options tests get the same treatment. The entity image test starts the GUI and then `GameServices::startUp()`. On teardown it shuts the services down and then the GUI context, deleting `TSoundHelper` there. It also recreates the image maps and animation defs explicitly, maps first, since nothing rebuilds them lazily any more. I should also check whether `GameServices` and the fixtures' `StartUp()` own every service these tests touch.

The fixture struct keeps its `TestGui` and `GameContext` members. Only the comment changes, to say the test makes the sound groups itself. Removing the look-up wording keeps the description honest.

The tests should pin down several things. With no options file, the system's global effect volume after start-up is the options' default of 0.95. A volume written to options.xml before start-up is the one the system uses, both when read directly and when a variant plays. Missing or damaged definition files, recreated through `createInstance()`, define no effects or loops. A freshly created sound helper hands out IDs from 1000 upward across both kinds. If any test still depends on lazy creation, it should now fail loudly rather than quietly build a service out of order.